The service call log records every call the service clients make (push, sharing, analytics, crash reporting) and holds them forever, in the running program as well as in tests. A reader that runs for days and receives notifications keeps growing without bound. Each kept argument can also hold on to the storage of the whole decode it came from. The log should keep nothing unless a test has asked it to record. Even then it should hold only a bounded number of recent calls, each argument holding no more than its own size. Once no test is recording, what was kept should be released.

Today `record` always appends a `ServiceCall` to a `std::vector` under the store's mutex, and only `reset` clears it. Nothing limits the growth. The arguments dictionary is kept as it was passed, so if it was built inside a value storage scope, it probably keeps that scope's storage block alive. A small notification payload can then hold a large block. The log exists only for tests, so production should not pay for it at all.

I'll add an RAII `Recording` class that increments a counter in the store, and make `record` return early when the counter is zero. I check the counter once cheaply before doing any work, and again under the lock before pushing, because a recording may close in between. When the last `Recording` closes, the calls are swapped into a local deque and destroyed after the lock is released. The same goes for `reset` and for the call evicted when the log exceeds `kKeptCalls`. An argument's objects might call back into the log as they are destroyed, and releasing them under the lock would deadlock on the non-recursive mutex. Changing the vector to a deque makes dropping the oldest call cheap. `calls()` then copies the deque into a vector, so the public return type stays the same. Arguments go through `os::detached` so each kept call owns its own storage. I prefer an explicit counter to a global on/off flag because fixtures nest and tests may open recordings on different threads.

Every test that reads the log now needs an open `Recording`. That means the ServiceCallLog, sharing, analytics and crash-reporter tests, plus the reader fixture. Tests should pin down three things. First, nothing is recorded outside a recording. Second, nested recordings keep calls until the outermost one closes, which forgets them. Third, the cap keeps the newest `kKeptCalls` calls in order. A separate value test should check that detached copies compare equal, share no storage, and keep memory small across many trees.